The check that flags an implausible design solves the linkage at each driver angle by hand: it overwrites the model's driver angle, runs the solve steps and inspects the model. The result may not reflect the arm position the check has just validated, and the same solve sequence is kept in more than one place. The check should judge solvability at each angle for the design's arm position, consistently with other callers.

Inside implausibleDesignReason, the loop over driver angles (from 0 up to, but not including, 360, stepping by kDegreesBetweenChecks) sets m.gear.DriverAngle, calls SolveLinkage and ComputePistonAndOpenings, and then asks finite(m) whether every pivot coordinate, the piston travel, the four port openings and limits.ValveOffset are finite. Two things bother me. The local position, already checked against the arm's travel, is never passed to the solve, so which arm position gets solved depends on whatever m already holds. And the loop repeats the solve sequence inline instead of going through one shared path. I will use the solve-at-angle helper from SolveAt.h, solveLinkageAt(m, angle, position), which returns a LinkageSolution. I still need to check whether it leaves m untouched.

finite therefore takes a LinkageSolution and reads pivots, openings and limits from it rather than from the Model. I need to confirm LinkageSolution carries exactly those members with the same meaning, and whether any other caller of finite needs updating. The message text and the angle it reports stay as they are. A test should use a design whose arm position differs from what the model holds before the check, and confirm the verdict follows the given position. A design that fails at one driver angle should still produce the existing message naming that angle.